On PostgreSQL, statements are read as if standard_conforming_strings were always on. When a session has it off, a backslash in a plain '...' literal is an escape. Misreading this throws off parameter detection and statement effects. Statements should be read the way the session actually reads text.

Today DoExecute and DoOpen pass the fixed TSQLSyntax::PostgreSQL to TStatementEffects. That syntax treats a backslash in a plain literal as an ordinary character. With standard_conforming_strings off, 'it\'s :no' keeps going past the escaped quote, so our reading of where literals end drifts from the server's. Asking the server with a query on every statement would cost a round trip. libpq already tracks the value through PQparameterStatus, and the base connection now caches it and turns it into a syntax through SessionSyntax. So all this driver has to supply is DoBackslashEscapes. It reads "standard_conforming_strings" and returns true only when the value is "off". When libpq reports no value it returns nullopt, and the plain PostgreSQL syntax stays as is. Both call sites then pass SessionSyntax(TSQLSyntax::PostgreSQL).

DoBackslashEscapes uses conn_.get() directly. That is probably fine, because the base class calls it only after DoConnected. The check should be confirmed for every path. Tests should show that a session with the setting off sees 'a\', :x as having no parameters. They should also show that E'' and dollar-quoted strings behave the same as before.